The socket tests are flaky on loaded machines. Several of them send bytes, close a socket or reset it at one end of a loopback pair, and then at once probe the other end with the non-blocking receive, send or collector check. They assume delivery is already done when the call returns. When the machine is busy and delivery is deferred, the probe sees "nothing yet" and the assertion fails. The tests should only check the helper's behaviour after the data, close or reset has actually arrived, so they give the same result every run.

In the raw helper tests, NonBlockingReceive sends "hello" from p.b and then probes p.a with a zero-length SocketRecvNonBlocking. It expects 0 and no bytes read. Later it closes p.b and expects 10054 on p.a straight away. If loopback delivery lags, the first probe runs against an empty socket and the second against a socket that has not yet seen the FIN, so either can fail. SendToResetPeerGivesResetAndNoSignal already avoids this: it polls p.b with no requested events for up to 5000 ms, since errors and hang-ups are always reported, before expecting 10054 from the send. That is the right idea, but it is an inline pollfd, and it is the only place that waits.

I want a small family of named waits in the shared test helpers, built on one poll wrapper: readable (POLLIN), peer closed (POLLRDHUP, which covers a close or a reset) and reset (events 0). Each call site then says what it waits for, and the raw poll include can go from this file. Copying more pollfd blocks into each test would work, but the intent would get lost, and the collector and writer tests have the same race. The existing WaitReadable keeps its name and default timeout, so its current callers don't change.

Each wait is wrapped in ASSERT_TRUE, so a delivery that never comes fails clearly instead of producing a misleading probe result. The collector tests need the same waits after SendB, CloseB and ResetB, and the writer's ErrorKeepsPendingBytes needs one after ResetB. The assertions themselves stay as they are. Only the precondition becomes certain.